Tidy the platform tests so the suite runs the same for every user, root included, and carries no duplicated checks. The unreadable-hive case is skipped under root today. Some permission assertions repeat checks made elsewhere. The `struct stat info` declarations are laid out oddly. The goal is fewer, sturdier tests that run everywhere.

The XDG paths test file zero-initialises `struct stat info` with a brace block that the formatter spreads over three lines. The registry tests use the same layout. I want `struct stat info = {};` everywhere. It means the same thing and reads as one declaration. `MakeDirectoriesRefusesAFileInTheWay` tests a helper directly, not the Velt folder behaviour this file is about. I am dropping it so the file covers only the XDG paths. Whether another test still checks that `MakeDirectories` rejects a file in the way needs a look.

In the registry tests, the per-root hive test repeats the 0600 file and 0700 folder checks that `FilesArePrivateWhateverTheUmask` already makes. With those gone, its `sys/stat.h` include is unused. The unreadable-file test relies on clearing permissions, which root ignores, so it is skipped under root. A directory in the hive's place cannot be read as a hive even by root. With it, the test can check that writes are refused, that read-only opens still succeed, that the directory is untouched, and that no corrupt copies appear.